When the Define Parameters, Class ID or Sound Test dialogs close, keyboard focus does not reliably return to the window that opened them. Users then have to click back into that window before they can type again. Focus should land back on the opener however the dialog is dismissed.

Today `DefineParameters` and `ChooseClassId` return early if there is no prompter. Otherwise they build the dialog on the stack with `parent`, size it and center it. `frmSound::cmdTest_Click` does the same with `frmSoundTest`. Nothing restores focus once the dialog goes away, so Qt probably hands activation to some other window instead of the tool window that opened it. I want a small scoped helper from modToolWindows.h that remembers the opener and gives keyboard focus back to it when it goes out of scope.

I prefer a scoped guard to calling setFocus after each exec. A guard covers every exit path, OK, cancel and early returns after the dialog, without repeating code. I declare it just before the dialog. Locals are destroyed in reverse order, so the dialog is torn down first and the guard's restore runs afterwards. The null-prompter return happens before the guard exists, so nothing is touched in that case. A test should open each dialog from a tool window, close it both by accepting and by cancelling, and check that focus is back on the opener. To let a test find the sound dialog's button, I also give `cmdTest` an object name.